The main-frame tests each carry private copies of the same plumbing: polling for a modal dialog, writing a config file before starting the frame, waiting for the signal generator's first build, and reading the 1 kHz peak off the display spectrum. The copies have drifted. The plot-options poller never gives up and never closes a dialog a failed check left open, so it can hang a run. The settings tests should use the common test support, so they read as what the operator does, stay short, and behave the same way as the other frame tests.

The settings test file has a local template that polls every 20 ms for the active modal widget of a given type, runs an action on it, rejects it if it is still visible, and gives up after 20 seconds so a stray poller cannot take the next test's window. The plot-options and data-logging tests each have their own looser version that polls with no timeout and leaves the dialog open. On top of that, three files write a FrameSettings to the harness's config path through SaveCfgSettings between a deferred FrameHarness(false) and h.Start(). The calibration test also has its own PeakNear1kHz and an inline wait for CSigGen to finish building.

The cause is that each test grew its own helpers. The fix is to rely on the shared frame_test support: OnModal<Window>, a FrameHarness that takes the settings it should start with, OpenGenerator for "toggle the generator and wait until it has built a signal", and DisplayPeak(frame, channel, lo, hi) returning a peak whose level I read. I need to check that the shared OnModal keeps the guarantees of the local one, namely the timeout and the reject of a window left open. Those are what stop a failing check from hanging the suite. If it does, the plot-options test gains them for free.

I could keep the local helpers and only make them agree, but that leaves three copies to drift again. Moving them into the support header is the smaller long-term cost. WriteSettings becomes a plain Settings(channels) that returns the FrameSettings: 48 kHz, three-byte samples, logarithmic amplitude on the first plot, a 1 kHz tone on the first generator channel, output units 0. The harness then starts with it. This also drops the ASSERT_TRUE inside a void helper, which could only abort that helper and not the test. With it go the includes of CfgSettingsFile, QApplication and QTimer.

The configuration test currently also checks that loading leaves "-Undo.cfg" in the configuration folder, falling back to the in-use path, and that reopening it restores AverageSpeed 3. That is a separate behaviour from the file dialogs driving save and load. I rename the test to say it covers the commands going through the dialogs and keep only the save/load assertions. I still need to look at whether the undo copy is pinned down by a test of its own. If it is not, it needs one, so that coverage is not simply lost.

In the calibration loop, each level opens the generator, waits for the build, starts, waits for 12 frames, and expects the peak between 800 and 1200 Hz within 0.05 dB of 94 and then 74 dB SPL. The helpers must keep exactly that: the same band, channel 0, and the same readiness condition (the window exists, is not building, and has wave data). Otherwise frame.OnStart could play before the tone exists. The closing check after SetRelativeCalibration should still read 0 dBr within 0.05 with the "dBr" label.

What the tests should pin down stays the same. The rate change restarts at the new rate. The configuration commands round-trip AverageSpeed through the file dialogs. The calibrator tone lands on 94 and 74 dB SPL, then 0 dBr after relative calibration. I'll run the settings, plot-options and data-logging suites together. A modal helper that misbehaves shows up as a hang or a cross-test steal there.